Web pages that ask for the generic families sans-serif, serif or monospace should draw Latin text in the system's usual face for that family, with CJK text falling back to the matching Noto CJK face. Today the CJK face seems to take over everything: Latin text in those families comes out in Noto Sans, Noto Serif or Noto Sans Mono CJK rather than the configured default face. Pages then look unlike the rest of the system, so generic families need to keep their normal Latin face and still cover CJK.

At present `familyOf` maps the three web-page font names to fixed family lists such as "sans-serif,Noto Sans CJK SC". Pango passes that list to fontconfig. There a generic name is an alias, not a real family, so the named Noto face that follows probably ranks above whatever the alias expands to. The CJK face meant only as a fallback ends up as the first match for every glyph, Latin ones included. The order in the string does not do what it looks like it does.

My fix is to ask fontconfig which concrete family it picks for the generic on its own. I parse the generic name, run `FcConfigSubstitute` and `FcDefaultSubstitute`, call `FcFontMatch`, and read back `FC_FAMILY`. The list I return is that real family name followed by the CJK face. Two real names compete fairly, so order decides and the default face wins for Latin. The obvious alternative is to reorder the list or drop the CJK entry. Neither works: reordering puts the named CJK face ahead of the generic, so it still takes Latin text, and dropping it loses the CJK face we chose. If no match comes back, or the family name contains a comma and would split the list, I fall back to the plain generic name. That restores the old string. Each result lives in a function-local static, so fontconfig runs once per family, and `c_str()` stays valid for the caller. The catch is that a fontconfig change made while the process runs is not picked up. System fonts still return nullptr as before.

A test should render Latin text in each generic family and check that it uses the default face, not the Noto CJK one. It should also check that CJK characters in the same run still come from the matching Noto face.